`FindPaperValueBySize`, which turns a physical width and length into a stored paper value, currently lives in the paper-sizes module. That module's header describes it as being about paper sizes, printable areas and binding positions. Yet this lookup answers a paper-selection question and depends on whether the output paper item accepts a value. It should be declared and implemented alongside the paper-selection code, keeping its existing behaviour: it matches either way round, allows an optional 1.7 mm tolerance and skips custom and user papers. The DEVMODE merge code should reach it from there, and its behaviour should be pinned down by tests against a real description fixture.

Today the paper-sizes header declares `FindPaperValueBySize`. It returns the stored value of the first paper in item 8's paper table whose size matches width by length either way round, within 1.7 mm over when the tolerance flag is set, and that item 46 accepts. Custom and user papers are excluded, and it returns 0 when nothing matches. I want that contract unchanged while moving it into the paper-selection file. To do that it needs the paper table node and the item the options map through. Rather than re-deriving "item 8's node when it is PickPage" and "the item of the node's name key, else item 8", I'll have the paper-sizes module expose `GetPaperTableNode` and `GetPaperTableItem`, forward-declaring `SettingItem` there. Both modules then share one definition of what the paper table is.

In the moved code the tolerance becomes a named constant of 17 tenths of a millimetre, or zero when the flag is 0. A paper matches when each dimension is at least the table size and no more than the table size plus the tolerance. I'll widen the upper sum to 64 bits so a large table value can't overflow. The order of checks stays as described: option value mapping first, then `IsItemValueValid` on `kItemOutPaperSize`, then excluding `kPaperCustom` and the user range. A missing paper table returns 0.

The paper-selection header needs the declaration, and the merge-completion code must now include it; its other callers still need a look. For tests I'll use the FACTS.XPD fixture. A4 slightly over should match both orientations with the tolerance. Sizes just beyond the tolerance or below the table size should not match. An exact A4 should match without the tolerance and a near one should not. Letter should match, Legal should be refused by the output item, and a description without nodes should give 0.